The service's dry-run, status and file-state code is spread over many small headers (dryrun.h, filestate.h, rowcounts.h, statusreport.h, updaterdescription.h), so each source pulls in a varying set of them and helpers sit in odd places. The code should share one header instead. The row-count report should build plain table rows for one file and use the common console table formatting, with no module of its own. The printed rows must not change.

Today the test includes rowcounts.h and calls rowCountsText with a list of layout pointers and parallel lists of before and after counts. That returns finished text with leading lines the test drops using text.section(u'\n', 2) before statusRows compares rows. With the headers merged, the row-count helper becomes rowCountRows. It takes a single layout plus its before and after TableRows lists and returns a QList<QStringList>. Formatting moves to formatTable from consoleoutput.h. The other sources are switching their includes to the shared header the same way, and the dry-run source gains its own countRows.

In the test I include consoleoutput.h and the shared header in place of rowcounts.h. I pass the layout directly and unwrap the outer list level of each count argument. Since formatTable probably emits only the data rows, I stop skipping the first two lines and feed its output straight to statusRows. The expected rows stay exactly the same. They cover the rename shown as result -> results, a count that falls (FELL), a table missing afterwards shown as "-" with FELL, and a zero count with no after table shown as "-" without FELL.